Vantor.ini has no way to say that the link to the host should use TLS, or to tie that link to one known host certificate. Two settings are wanted: hosttls, a true/false switch, and hosttlspin, the SHA-256 fingerprint of the only certificate to accept. Both must be read from the settings file and written back to it like the other host settings. A pin the user typed must come back exactly as given, even a malformed one, so that a bad pin stays visible and can be fixed.

Right now the settings text starts with the host block: hostname and then hostport. The reader takes the token after each key. It matches a group key as a whole word, it stops at a zero byte, and a quoted value ends at its closing quote. When writing, a quoted value loses any quote characters inside it, and a character outside the ANSI code page becomes '?'. I'm adding hostTls and hostTlsPin to SettingValues, with accessors on Settings, and putting both in the setting table right after hostport. The written block then reads hostname, hostport, hosttls, hosttlspin. The switch reads like the other booleans, so "TRUE" becomes true. When it is off it stays at its default and is left out of the file.

The pin is the part that needs care. I thought about checking it, or reducing it to plain hex, when it is read. But an empty pin means something different: the certificate only has to chain to a trusted root and name the host. Throwing away a bad pin would quietly switch to that rule. So the pin is stored exactly as read. An unquoted "sha256 Fingerprint=AB:cd " keeps its spaces, its '=' and its trailing space. The link then refuses to connect, and reports why, until the pin is corrected. When written, the pin is quoted like fontname, so the space and '=' come back unchanged.

The tests should cover these cases. An uppercase TRUE reads as true. An unquoted pin with spaces and '=' is kept whole. A quoted pin followed by junk, such as "12:34"zz, keeps only "12:34". A written pin drops its inner quote and keeps é, because é is in the ANSI code page. The host block comes out in its new order. The Host options dialog, its apply step and the headless command-line options also need matching updates.